The store-job lock test builds its Engine packages with its own private helper, while panel packages already come from shared release fixtures. I want Engine packages built from the same shared fixtures, so that tests agree on what an Engine release looks like and the duplicate goes away.

StoreJobLockTest has a static EnginePackage helper. It builds a PackageSpec with one file of kind kKindEngine2 at card path "APP\\MAIN.BIN" with the given content, then runs it through BuildPackage. EngineCard uses it twice: once for the new package at kPackage and once for the stale "E:\\UPGRADE.FWP" left on the card. PanelPackage, right beside it, already calls BuildPackage(test::PanelRelease()). So the Engine case is the only one whose spec lives in this fixture, and it can drift from whatever other tests treat as an Engine release.

I plan to drop the helper and call BuildPackage(test::EngineRelease(content)) instead, which mirrors the panel path. That needs a test::EngineRelease in the shared fixtures that takes the main-binary content. It probably doesn't exist yet, so I need to check and add it if it's missing. It must still put kKindEngine2 at APP\MAIN.BIN. Otherwise the "E:\\APP\\MAIN.BIN" file that EngineCard writes would no longer match the old package, and the lock tests would be checking a different card layout. The existing tests should pass unchanged once the switch is made.